Converting values to text with checked_cast<std::string> only works for bool, int, unsigned short, unsigned int and a few geometry types. Other widths such as uint64_t, floating-point numbers, and float points cannot be converted. They should convert with ordinary stream-style formatting so callers don't need to pre-cast.

Today the value-to-text path relies on explicit to_string overloads: bool, int, unsigned short, unsigned int, TPoint<int>, TSize<int>, TRect<int> and Color. A uint64_t either fails to match or narrows, and float or double values and TPoint<float> have no overload at all. Rather than adding more fixed overloads per width, I'll replace the integer ones with a constrained template over std::integral that forwards to std::to_string. It has to exclude bool so "true"/"false" keeps its own overload. A second template over std::floating_point uses fmt "{:g}", which gives the six-significant-digit output a stream would. TPoint<float> gets its own overload using "{:g} {:g}". The header comment should state the number format.

Edge cases to pin in tests: 1 << 40 as uint64_t prints all digits, 0.1f prints "0.1" rather than a long expansion, and 1234567.0 becomes "1.23457e+06". PointF(1.5f, -0.25f) gives "1.5 -0.25". The existing bool, int and Point expectations must still pass unchanged.